When compiling ahead is on, only the run of pieces at the very start of a document gets compiled on the side thread. Those pieces are all cut before the first one is evaluated. Any piece that can be handed over verbatim after the first stretch that needs extraction gets no help, so long documents with mixed content lose most of the benefit. Cutting everything up front also delays the first evaluation. Every verbatim piece should be compiled while the piece before it is evaluated, with no scan ahead of time.

Right now EvaluatePieces starts with CutLeadingPieces. It calls NextVerbatimRun from position 0 over and over, collects every end into LeadingEnds, and stops at the first run whose pieceEnd is npos. The compiler is only created if CompileAhead is set and there is more than one leading end, and it gets the whole list of ends. In the loop, a run is treated as "leading" while NextLeading is below LeadingEnds.size(), and only those runs go through UseCompiled. Once the reader has carried text across and the loop goes back to verbatim runs from a later position, those pieces are cut on the spot and get nothing from the compiler. The compiler thread runs on its own schedule over a fixed list, held back only by its lead limit.

The reason is that the compiler needs to know its pieces in advance, and the only pieces that can be known in advance without running extraction are the leading ones. But the thread never needs the whole list. It only needs the piece after the one being evaluated right now. That piece can be cut when the current one is chosen: when a verbatim run ends at run.pieceEnd, NextVerbatimRun from that point gives the following piece's bounds. So I will drop CutLeadingPieces, LeadingEnds and NextLeading. I will create the compiler whenever CompileAhead is set, and keep the next run in an optional called ahead. The next iteration uses ahead instead of cutting again, and resets it right away so a stale run is never reused.

I could keep the up-front list and add later pieces as they are found. That keeps two paths, though, and still scans the whole leading stretch before the first evaluation. Handing over one piece at a time matches what the thread can actually do in parallel anyway. UseCompiled now takes begin, end and next. It counts entries with CompilerPieces instead of the leading index, and passes next through to Enter. Enter checks the slot for the current piece, records the next piece for the thread, and wakes it. The thread in the other file now waits for a given piece instead of walking a list of ends. Two slots are enough, indexed by parity, because the slot a piece compiles into belonged to the piece two back, which evaluation has already left.

Some edge cases. The first piece is always entered before anything is compiled for it, so it falls back to the general path. When the next run has pieceEnd npos, next is passed as npos and the compiler is told nothing is coming. Next iteration, ahead still supplies that run and the usual extraction branch takes over. If EvaluatePiece returns false the loop breaks, and the piece the thread may be working on is just dropped when the compiler is destroyed. Bounds are still compared inside Enter, so a piece cut differently than predicted gets nothing handed over rather than the wrong statements.

Other work: the PieceCompiler constructor loses the ends vector, and AwaitPiece becomes a wait until no next piece is pending and the thread is idle. The header needs Piece, NextGiven, Next and Busy in place of Ends, Done and the lead limit. I should also check any other callers of the old constructor.

The test should check that entering the first piece returns a count of 0. For each later piece, after AwaitNext, entering with wrong bounds must hand over nothing, and entering with the right bounds must hand over the expected compiled statements. The last piece is entered with npos as next.